Table-driven tests that loop over rows do not say which row failed. Some add a trace by the row's name, one streams a couple of fields, most say nothing, so a failure in a five-row table means guessing. Every such loop should name the failing row in the same way. Separately, the streaming-engine random test takes the expected output line count from the engine itself when a Join entry holds CR or LF, so that count is never really checked. It also makes the undo comparison pass trivially for Reflow and for those entries. Both should be honest.

The row loops across the test files use range-for, mostly with structured bindings. Failures inside them print only the assertion. A few loops add SCOPED_TRACE(row.name), and the preview placement test streams row.main.x() and the screen width after its EXPECT_EQ. I want one shared helper, FOR_EACH_ROW in a small Rows.h header, that iterates and puts a trace on every row, probably giving the row's position in the table. Then no loop has to improvise. With that in place, the per-loop SCOPED_TRACE calls and the streamed extras can go.

A macro that expands to a range-for with a trace in its body cannot easily take a structured binding as its loop variable. So each converted loop names the whole row and unpacks it with a const auto& binding on the first line of the body. That is a little more verbose, but it keeps the macro simple and the tables untouched. Every file that gains the loop needs the new include, which in this file sits next to Stage.h.

In the random-input conversion test, reference.linesOut falls back to whole.linesOut when the choice is Join and any entry contains CR or LF. The comment says those entries write line ends of their own that the count leaves out. That compares the engine with itself. I want the reference always to be testing::EditorLines(expected), which means the engine's line count has to include line ends written by entries. That counting in the engine still needs a look, and a change if it leaves them out. The streaming and whole conversions must then both match on every field.

The undo step sets undone to unmarked for Reflow or for CR/LF entries under Join, which makes the comparison pass without checking anything. I'd rather skip the undo comparison explicitly with continue, placed after the Fields assertions so the counts are still checked, and say in the comment why those rounds cannot be undone one edit at a time. The lineEndEntry variable then goes away, and Undo is always called for the rounds that remain. I need to confirm nothing after the undo comparison in the loop body is lost to the early continue.